Loading a large provider playlist uses far more memory than it should. Every parsed entry is stored once in its list (live, movies or a series episode) and then stored again as a full copy in the library's id lookup table. With hundreds of thousands of entries, that duplication and the per-entry hash nodes make up a large share of the library's memory and parse time. Looking up an entry by id should work as it does today, including for episodes. The library should keep each entry only once, so that big playlists load leaner and faster.

Today M3uBuilder keeps a QHash<QString, PlaylistEntry> m_byId next to m_live, m_movies and the series accumulators. buildEntry pushes a copy of every finished entry into m_staged. Each time the batch fills, at StagedBatch entries, flushStaged sorts the batch by the bucket each id will land in and emplaces the copies into m_byId. finish flushes the remainder and moves the hash into library.entriesById. The constructor guesses the table's size from sizeHint divided by 256, clamped between 64 and 4 << 20. All of this exists to make copying every entry a second time cheaper. The copy itself stays: one extra PlaylistEntry per entry, plus a hash node each.

The library type now holds an EntryIdTable of (hash, EntryRef) slots. indexEntries builds it from the finished lists, and entryById looks up through it. So the builder stops keeping a second copy. I remove m_byId, m_staged, m_stagedOrder, StagedBatch and flushStaged. buildEntry then just sorts each entry into its list, and finish calls library.indexEntries() once the live, movie and series lists are in place. Nothing else in the constructor needs sizeHint, so the parameter goes unnamed. I considered keeping a hash keyed by id that maps to positions, which would be closer to the old code. A sorted vector costs one allocation instead of a node per entry, though, and the library already provides it. I also drop the sharedSuffix call on entry.title. That assignment only touched how title's text was stored, and I want the entry built once and moved straight into its list.

One thing changes on duplicate ids. The old table kept whichever entry came last in the file, because the sort inside a batch kept file order for equal ids and emplace replaced earlier values. indexEntries keeps the last entry in list order instead: live, then movies, then episodes. If an id is both a live channel and a movie, the winner may change. I think that is acceptable, since such ids are probably rare and the map-like "later wins" rule still holds within each list. A test should still pin the new rule down.

The refs are positions into the lists, so they only stay valid while those lists are unchanged. If anything replaces a series after indexing, for example through SeriesEntry::withSeasons, or reorders live or movies, the table will point at the wrong entries. entryAt bounds-checks and entryById compares ids, so a stale ref gives a null or a miss rather than a wrong entry, but the table has to be rebuilt anyway. I still need to look at every place that reads entriesById as a QHash, including cache loading and any later edits to a library, and move it to entryById, entryCount or forEachEntry. The benchmark already switches to entryCount and to timing indexEntries.

Positions are quint32, which is plenty for playlist sizes. The hash uses a fixed seed, so the table's order does not vary between runs. Hash collisions between different ids are handled, because lookup walks every slot with an equal hash and compares the actual id.

A test should parse a small playlist containing live, movie and series-episode entries. It should check that entryById finds each one and returns the same data as the entry in its list. It should check that an unknown id returns null, and that entryCount equals the number of distinct ids. It should cover a duplicated id within one list and across lists, so that the winner is fixed. Parsed titles should be compared against the expected text, to confirm that removing the shared-suffix step leaves their content unchanged.